An empty "Fahrstufe" cell currently produces empty speed text. The ECoS command built from it, "set(ID,speed[])", is meaningless. An empty cell should instead mean a locomotive that stands, so that a blank speed in a line still gives a valid command with speed 0.

The header documents ecosFahrstufentext. It turns a cell's text into "0" below 0 and "127" above 127, and otherwise keeps the text as typed: leading zeros stay, and an empty cell stays empty. ecosFahrstufe then puts that text unchanged between the brackets of "set(ID,speed[...])". An empty cell therefore yields an empty speed. The clearest reading of a blank speed is a line that stands, so I map it to "0", the same result as a value below 0. I keep the leading-zero behaviour, because callers may rely on the text as typed.

I am changing only the documented contract here. The body of ecosFahrstufentext has to change with it, and so do any tests that currently expect an empty result for an empty cell. A test should cover these cases: empty input gives "0", negative input gives "0", input over 127 gives "127", and a value with leading zeros comes back unchanged. I should also check whether a cell holding only whitespace counts as empty, and decide that explicitly.